When a plain file already sits where the "Quillfen" save folder should be, getPathFolderSaveGame treats the folder as missing, creating it fails, and saving breaks. The game should still end up with a usable save folder in that situation instead of a path it cannot write to.

getPathFolderSaveGame picks a base directory from NSSearchPathForDirectoriesInDomains, or documentsDirectory() when that returns nothing. It appends "Quillfen" and checks fileExistsAtPath(folder + "/"). As the comment says, the trailing slash makes a plain file with that name count as missing, so the code then tries to make the folder and that fails. Both documents and folder are declared const, so once computed they cannot point anywhere else. The function has no way to fall back to a different location when the first choice is blocked.

I want the failure path to be able to reassign folder, and possibly documents, to an alternative location rather than duplicate the whole path computation in a new set of variables. So the first step is to drop const from both locals. That also lets the returned string be moved rather than copied if the function ends up with several return paths. The fallback handling itself still needs a look in the rest of the function. A test should put a regular file named "Quillfen" in the base directory and check that the returned path is an existing, writable directory. It should also confirm that the normal case, where no file is in the way, still returns the same folder as before.